If `vesk profile set` ends partway, because it is killed or one of its writes fails, the session can be left with the new profile in place but no pending re-prime. The sections of the new profile then never get delivered, and running the same command again may not repair it. What is wanted is that the profile never stands switched without its re-prime. A failed run should leave the old profile, report the error and exit 1. Running the same command again should finish the job.

Today `set_session_profile` replaces the `profile` file whole and only then writes the empty `reprime` marker. A run that dies or fails between those two writes leaves the session on the new profile with no marker. The next flush has nothing telling it to re-prime. A repeated `profile set` probably sees the name already in place, so it may not redo the marker, though that still needs a look.

I'll write the marker before the profile. A run that stops at the marker write leaves the old profile untouched. A run that stops at the profile write leaves only a spare marker. In both cases the profile has not switched, so the same command run again has real work to do. A spare marker costs at most one extra re-prime, and that is harmless.

Writing it first alone is not enough. A counting step running between the two writes could consume that marker while the old profile still stands. So I write the marker again after the profile is in place. I keep `replace_file` for the profile so that racing selections still leave one whole name.

The test in the profile suite should cover both stopping points, the marker and the profile. It blocks each one by putting a directory where the file goes. It pins the error "vesk: cannot write the profile: Is a directory", exit code 1, empty stdout, and no profile read back. Then it removes the directory, reruns the command, and expects the normal success message, the profile `review`, and a marker that can be taken.